The tube stage's vectorised curve runs four or eight samples wide depending on whether the processor has AVX2. Nothing guarantees the two paths round identically, so a render may not be bit-identical from machine to machine, and there is no AVX-512 path. I want the tube curve to use the widest instruction set available, including AVX-512, and to give exactly the same bits on every path and at every block size. Its accuracy should carry a stated bound against a double-precision evaluation. One table of golden fingerprints should then hold on any machine, and the tests should exercise every path the processor supports.

Today shapeWithTubeCurve calls SLEEF's tanh, sin and pow, each within 1.0 ULP, four or eight lanes at once, with the rest of tubeCurve's formula in the same order. A runtime AVX2 check picks the width. The tests reach each width through shapeWithTubeCurveFourWide, shapeWithTubeCurveEightWide and processorHasAvx2. They compare against the scalar curve and a double curve at -120 dB. That tolerance says nothing about bitwise agreement between the widths, and probably nothing promises that SLEEF's variants at each width round the same. Adding a sixteen-wide variant would widen that uncertainty. Three transcendentals per sample also cost a lot.

So I'll write the curve myself, so that each lane does exactly the same operations on any width. One exponential gives tanh x, and tanh 2x follows from 2 tanh x / (1 + tanh² x). x⁴ becomes two multiplications, and sin(0.1x) comes from a short series because its argument stays small. Everything goes over a single division. The series and the exponential only hold over a bounded range, so I'll declare a limit, tubeCurveFastRange = 10.0f, some 17 dB past full scale at the most drive. Beyond it each sample falls back to tubeCurveInDoublePrecision, which evaluates the curve in double and rounds to float once. The curve evaluated in double precision also serves as the accuracy reference: the promise becomes 10 ULP of the curve in double precision. The scalar tubeCurve stays as the written-out reference.

The header drops the width-specific declarations and the AVX2 query. It gains a forward-declared InstructionSet and an overload of shapeWithTubeCurve that takes a path, which the processor must support. The plain overload dispatches on the active instruction set. The comment about framework headers has to cover the new AVX-512 file as well as the AVX2 one. The tube renders change, so their golden fingerprints have to be recorded again, and the golden test has to run on every supported path against one table.

The tests should sweep x from -12 to 12 across the fast-range edge, and also cover tiny and huge magnitudes up to 3e38. They should assert at most 10 ULP on every supported path and keep a tighter -130 dB check on the driven signals. A separate test should pin down that every path produces the same bits whatever the buffer length, including short tails.